Saves, copies and moves onto NFS 4 file systems are hard to test. There, every file reports an access list built from its mode, refuses removal of that list, and offers no POSIX lists. Tests cannot mount NFS 4, so they need a way to make one folder's file system behave like NFS 4.

Today the header offers SimulateSystemAttributeForTests, which fakes one attribute name for every file, kept per device and inode. It returns fixed read and write errors, or -ENODATA where nothing was set. That cannot model NFS 4. There a file with no list still answers one derived from its mode, removal fails with -EINVAL, and the POSIX names give -ENOTSUP. Meanwhile files on other file systems, such as the scratch copy source, must keep answering as their own. So I declare SimulateNfs4AccessListsForTests(folder). It replaces earlier simulations of these names and is bound to the folder's device. Files on other devices fall through to the real calls.

A folder that cannot be found returns -ENOENT. The simulation ends through the existing empty-name reset, so I add no separate undo. In the implementation, SimulatedAttribute gains an nfs4 flag and an optional device. OnSimulated has to pass the whole stat to its callbacks, not just the device and inode, because a missing value is built from the mode with Nfs4ListOfMode. Tests should pin down several things. A save must keep the file's mode and its list, whether the list comes from the mode or is the file's own, whatever list the temporary inherited. Copies and moves onto the simulated volume must keep modes. A file with a POSIX list must fail as not supported.